The scene-drawing and element-reading functions, among them wirepaint, wireredraw, centerscene, scenemovex/y/z, restorescene, the hidden-line painters and the element readers, take the whole Program. Program carries the toolbox, the report and the UI wiring. As a result, anything that only wants to read an element or redraw the wireframe has to build and pass the full application object. These entry points should work on the engine state alone: scene, view, curves, placement and viewport. Callers would then hand over that narrower state, and the drawing and loading core can be reasoned about, benchmarked and tested apart from the interface layer.

Today the painting header forward-declares class Program, and every entry point takes a Program&. That covers wirepaint, wireredraw, centerscene, the three scenemove functions, restorescene, hidpaint and the three hidlinemin/max/mean variants. The readers such as cubebas4, curvxbas/curvybas/curvzbas and the cube-row loaders include program.h. They pull p.scene and p.curves out of it and pass p into loadStaged and loadAndPaint. Nothing in those bodies needs the toolbox or the UI. They touch scene, view, curves and the viewport, and probably the report, so the wide parameter is the only thing tying them to Program.

I am changing the parameter to gp::Engine&, which is declared as a struct in engine/engine.h. Program exposes it through engine(). The bodies barely change. p.scene becomes e.scene and p.curves becomes e.curves, and the calls pass e into loadStaged, loadAndPaint and the per-reader helpers. I could have kept Program& overloads that forward to the Engine versions. That would double the surface and let new code keep reaching for Program, so I move every signature instead. Function pointer types move too: the reader typedef in the test FileLoader, loadTyped in the toolbox code, paletteByName's transfer, the benchmark load and paintPlacedPanel helpers, and the Case struct in the Scenemove test. These all hold a function that now takes Engine&, so their pointer type has to say so, or they will not compile.

Call sites in the UI layer keep their Program& and hand over p.engine(). bgcolorentry calls clearviewport(p.engine(), 2), so clearviewport is probably already on Engine or moving with this set. I still need to confirm that stbas and the palette transfer functions savepalette and getpalette take Engine& as well, because the tests and paletteByName now pass them through Engine pointers. paletteByName still reads p.report.messages() on the Program side after the transfer. For that failure check to keep working, the report an Engine writes to has to be the same object Program exposes. I need to confirm this in engine.h rather than assume it.

In this test file the assertions stay as they are. Each gp::wirepaint(p), centerscene(p), restorescene(p), linegroups(p), wireredraw(p), scenemovez(*p), stbas(*p) and so on becomes a call on p.engine() or p->engine(). The tests still read p.view, p.scene and p.tarvel() through Program afterwards. This only works if engine() returns a reference to Program's own state and not a copy. The expectations on focus nudges, magnification, text boxes, line coordinates and refresh counts pin exactly that down. If engine() handed out a copy, the EXPECTs on p.view that a paint changes would fail.

The Scenemove case table changes its pointer type to void(*)(gp::Engine&). The hand-written redraw lambda in the element test now calls centerscene and wireredraw on p->engine(), with the same centred guard as before. TwiceIsOnce still compares the SceneStore and ViewState copies taken through Program. This is a good check that two engine() calls reach the same underlying store.

Apart from the types, the tests need no new cases. The existing suite describes behaviour that must stay identical: the same lines, the same clears (kClearLines plus the drawn lines), the same upready handling, and the same texts in the perspective boxes. I am relying on those to show the narrowing changed no behaviour, and on the benchmarks still loading and painting without skip errors.